The sweep controller class is named surfaceModelList, which starts with a lowercase letter and no longer says what the class does. It should carry a clear, capitalised name throughout the C++ code. QML, however, must keep reaching it as SurfaceModelList so the interface goes on working.

Today the registration function registers the controller with qmlRegisterUncreatableType as surfaceModelList under the QML name "SurfaceModelList". A comment explains that the capital letter is there only because QML type names must begin with one. The file also includes surfacemodelitem.h and surfacemodellist.h. Every other user of the class names it directly: the application entry points, the fuzzer, the CLI configuration, calculationrun, fullwave, FullwaveChecker and the CLI failures test. So renaming the class to SweepController means touching all of those, including forward declarations and the &surfaceModelList::runFinished connection.

Here I register SweepController but keep the QML name "SurfaceModelList" on purpose, so QML files need no edits. The old comment about capitalisation no longer holds, so I replace it with a note that the interface uses the older name. The error string stays exactly as it is. The includes become sweepcontroller.h, plus surfacepoint.h, which this file probably still needs now that surfacemodelitem.h is dropped; I still need to check that. A test should confirm the QML engine still resolves SurfaceModelList and that the "modList" context property works as before.